When OpenMdfFile is given a path whose existence cannot even be checked, such as an overlong name, it does not fail cleanly. It should log one clear message saying the file could not be queried, return false, and return straight away without retrying.

OpenMdfFile already tells a missing file apart: for /no/such/file.mf4 it logs "OpenMdfFile: The file doesn't exist. File: …" and fails. A separate case is when the existence query itself errors, for instance on a 5000-character name. That path still needs a look. I suspect the error is dropped, or the call falls into the open-and-retry path meant for files that exist but are briefly busy. Either way the caller waits for nothing or gets a misleading message. I want the error from the query handled on its own path: one log line beginning "OpenMdfFile: Failed to query the file. File: ", then false. Folding it into "doesn't exist" would be less work, but the message would then be wrong.

The test passes a 5000-character name. It expects false, exactly one log line, and a return in under a second, which shows there were no retries. It matches the log line only by prefix, because the rest of the line holds the long name and perhaps the system's error text.